Hashing a deeply nested value recurses once per level of nesting, so a long enough structure overflows the native stack and crashes. This is the same problem seen in deep forcing and in long chains of State binds. Hashing arbitrarily deep values should finish without crashing, and shallow types should pay no extra cost.

Right now the free function hashWithSalt passes straight to Hashable<T>::hashWithSalt. Composite instances call hashWithSalt again for their parts, so a deep value turns into a native call chain as deep as the value. That chain is what blows the stack. Every element hash goes through this one entry point, which makes it the recursive point to guard. Touching each instance separately would miss any I don't visit, so I'll wrap the entry point with the same stack-growing helper that rnf and State::operator() are getting.

The helper costs something on every call, so I'll run it only when hs::mayNest<T> holds. Scalars then keep the direct call and compile to what they do now. hash(x) probably calls hashWithSalt, so it is covered too, though that needs a look. A test should hash a very deep list or tree without crashing and check that the result matches the old value for small inputs.